The UI tests pin too many incidental details: header subtitles, whether the probe screen's illustration shows before a port appears, the "Recommended" badge on the DEMO card, tab order, settings-file round trips and file-dialog column layout. Changes to wording or layout break these tests even when nothing a user relies on has changed. The three confirmation rows also repeat the same setup three times. I want a leaner suite that checks what matters: each confirmation's title and text, the screen-reader descriptions on a well-populated batch screen, the probe error box showing the store's actual error, and the checked welcome card being the mode Continue starts.

In `WindowTexts.EachScreenShowsItsTexts`, each row reaches a screen and reads one string from it. Several rows compare header subtitles word for word, such as "Native SAM-BA programmer for the post-2015 Voyager series", "BATCH — sequential flash" and the probe subtitle. Those strings are copy, not behaviour. I will drop those rows and keep the DEMO card, DEMO header, step rows, probe lines and the three confirmations. The confirmations are different because their texts warn the user before a real write or before skipping a backup, so the exact wording is worth pinning.

The three confirmation rows are nearly the same. Each begins a mode, flips one store flag to true, settles, and joins the box's window title and informative text. I will fold them into one local factory, `asked`, that takes a `FlasherMode` and a pointer to a `FlasherStore` setter taking a bool, and returns the reach lambda. It captures `mode` and `ask` by value. That matters because the returned lambdas outlive the call that made them, while the old rows captured with `[&]`. The expected strings do not change.

In the batch test, the screen-reader check currently runs right after Start, when only "Back to welcome" and "Stop batch" are visible. I will move it to the `unitDone` phase. There the unit list has a row, and "Next unit" is visible, so the check probably covers more widgets that need names. I am renaming the test so its name also mentions showing the failure.

The probe test now empties the port listing, checks that `portHeading` is hidden and `drawing` is shown, then adds a port and checks the reverse. That ties the test to the illustration, which is a presentation choice. I will drop the listing changes and the drawing checks, along with the includes for the illustration, `ToneLabel` and `QPushButton`. I will keep the unsupported-chip path. After `makeUnsupported`, the error box must be visible, and I will make that an ASSERT. It guards the next check, which compares `errorBox()->message()` with `*ui.store->lastError()`. A box that is visible but shows stale or generic text would otherwise pass. One edge case: if the box is visible while `lastError()` is empty, dereferencing it is not meaningful. The visibility assert makes that case unlikely, but it does not rule it out. Back must still return to the welcome screen.

The welcome test checks the badge text "Recommended" and that the badge disappears once `demoModeCompletedKey` is set. Both are cosmetic. What matters is that the checked card is the mode Continue will begin. Clicking the probe card should set `selectedMode` to probe and uncheck demo. A remembered `flasherModeKey` of "batch" should leave the batch card checked in a fresh harness. I will write a one-line comment stating that rule and drop the cached `welcome` pointer.

Other test code moves in the same direction. The `QtSettingsStore` round-trip test and the `QtDialogs` test that opens in the last-used folder and checks column fit go away, and so do their includes. The `tabStops` helper on `UiHarness` goes too. I still need to search the project for any remaining callers of `tabStops` before removing it.